The opened-state row kept beside the workspace stores the document's state in hex, so it costs twice the text's size. It should cost about what the text does. Rows written by earlier builds must still read, and should keep working on every metadata store.

Right now read_sidecar_seen fetches the opened row and runs parse_opened on all of it, which decodes the hex state, only to check which sidecar the row names and compare it with what was just seen. Once the state is stored as escaped plain text that runs to the end of the row, doing a full parse here gets expensive and is not needed. This caller only wants the "over" token. So I am adding opened_over, which reads just that field from either row version, and switching this check to over->same_file(out.seen) in place of names(*parsed, out.seen). The early-return conditions stay as they are: no row, a row that does not parse, a matching sidecar, or pass at engine::kCreatorPasses or beyond.

In the row format itself, version 2 goes in with the state last. Valid UTF-8 is written as is, and NUL, backslash and invalid bytes are written as a backslash plus two hex digits. Tombstones stay version 1. Tests should check that a wide-text row comes out near the text's size and round-trips the state, and that a version-1 hex row still reads.